Opening a file that fails to load currently throws away the model already on screen, with its reconstruction results and statistics. Loading and saving freeze the window with no sign of activity. Save and Save As look available with nothing to save, and then do nothing. The window title never shows the file's name. A window position stored for a monitor that is gone can open the program off-screen. A file named on the command line is never loaded. Intermediate pipeline results only appear at the very end. All of these should behave the way a user would expect.

Right now loadModel releases the current scene first, clears the scene info dialog, detaches the view, and only then asks the Morvendix controller to openFile. If reading fails, the user gets the error box and an empty window, and the run they just made is gone. I want to read into a fresh MorvendixScene of its own with readInventorScene. Only when that succeeds do I hand it to the controller with setScene, build a new MorvendixView, and release the previous scene. Reading reports statistics as it goes, so it overwrites the statistics output even on failure. I have to capture sceneInfoOutput's text before reading and put it back when the read fails. Clearing the save location, setting the view and repainting stay on the success path only. I also set the window title from the file name plus documentStringField(0).

Loading and writing both block the event loop, and there is no progress window for them. A small RAII guard that sets the override wait cursor and restores it in its destructor covers both. I scope it tightly around readInventorScene and saveX3DScene, so it is gone before any message box appears. The guard must be non-copyable, or a copy would restore the cursor twice.

Saving has three weak points. The actions are always enabled. OnSaveReconstructedAs checks only that a scene exists, so it opens the export settings dialog even without an output mesh. saveModel then returns without a word. I add a check that returns true when getOutputMesh exists and otherwise shows the new IDS_NOTHING_TO_SAVE message, and I use it in all three entry points. Alongside it, a routine enables ID_FILE_SAVERECONSTRUCTED and ID_FILE_SAVERECONSTRUCTEDAS exactly while there is an output mesh. It has to be called wherever that can change: in OnCreate once the actions exist, after a load, and at the end of runPipeline. In runPipeline I also repaint after resample, after simplify, and after createCompactMesh, so each stage's result shows while later stages run.

For window placement, the current code applies the stored coordinates even if either one alone is present, and trusts them blindly. With nothing stored, it leaves size and position to the window system. I want position to count only when both coordinates are stored, and size only when both dimensions are stored, still clamped to 100 and 10000. A separate placement helper then decides against the available screen areas. The stored rectangle is used only if it is still visible. Otherwise the window gets a default, which the test expects to be 1024 by 768 bounded to the primary screen's available area and centred in it. Keeping that decision in a pure function rather than in PreCreateWindow makes it testable without real monitors.

The command-line file currently only titles the empty document. The application object should call OnNewDocument unconditionally and, once the frame exists, call loadModel with the absolute path. It should record the name with OnOpenDocument only if a scene actually loaded, so a failed file leaves the document untitled.

Tests should pin down several things. A failed open after a run keeps the same scene pointer, its output, and the earlier statistics, tried with a garbage file and with a missing one. The save actions are disabled before a run and enabled after one. The default size and centred position apply on first start and when the stored position lies far beyond the screen's right edge. Stored positions offset inside the available area still round-trip, with the width clamping unchanged.